The main window's post list has keyboard keys (J, K, Return, Space, A, Z, R) that only work while the list has focus, and the menu bar does not list them. I want a Post menu that shows each key and runs its command. Typing those letters into the search field must still just type them.

The post list's actions carry shortcuts that only fire where the focus is. The obvious route is to put those QActions straight into the menu through the existing WindowMenuItems/installAppMenu path, as the Go menu does with searchAction_. That would make their keys apply across the whole window, so typing "j" or "r" in the search field would move the selection or reload. Instead I'll add a helper in the app-menu header, menuEntryFor. It builds a separate QAction whose text is the original text, a tab, and the shortcut in native form. The entry sets no shortcut of its own, so nothing is taken window-wide. Triggering the entry triggers the focused action. The entry's enabled state follows the source action's changed signal.

MainWindowController::makeWindow then builds a Post menu from PostListActions, with separators. The test should check that each "Text\tKey" entry exists with an empty shortcut, that Next Post selects row 0, and that typing "jkaz r" into the search field lands as text and leaves the selection alone.